The benchmark binary can't be used well under callgrind. Google Benchmark picks iteration counts from wall-clock timing, and under instrumentation those counts become arbitrary and differ from run to run, so instruction counts can't be compared. I want a way to fix every micro-benchmark's iteration count from the command line. Two other problems: when a benchmark is filtered out or yields no time, the summary table prints infinities or NaNs in its ratio columns, and redirecting the output to a file fills the saved table with colour escape codes. Both should read cleanly.

Right now registerBenchmarks registers every encode, send, decode and deliver benchmark and throws away the returned handles. Each one then runs for whatever iteration count Google Benchmark settles on from timing. That's fine natively. Under callgrind everything runs many times slower and the chosen counts lose any meaning, so the total instruction count mixes real per-call cost with how many iterations happened to run. To profile with stable counts I need one fixed iteration count applied to all of them.

I'll read a new option, --iterations N, in main's own argument loop, next to --no-e2e and --e2e-seconds. Since I handle it there, it never gets into passOn, so Benchmark::Initialize won't see it. Google Benchmark has --benchmark_min_time, but that's still time-based, and a global time knob doesn't give the exact same count under instrumentation. Calling Iterations() on each Benchmark* is the direct route. So registerBenchmarks will take the count, keep every pointer RegisterBenchmark returns (after ->Arg or ->UseManualTime, which return the same object) in a vector, and apply Iterations to each one only when the value is positive. The default of 0 leaves the current timing-driven behaviour as it is. std::atoll gives 0 for junk input, which falls back to the default. That's acceptable for a developer tool.

The summary table is the second problem. With a --benchmark_filter, r.ns for an unrun benchmark probably comes back as 0. Then format("%.2fx", a / b) divides by zero, and the send row computes 1e9 / 0 before it even reaches the ratio. I'll add a small helper, ratioText, that prints "-" unless both values are positive. I'll also guard the send throughput with a perSecond lambda that returns 0.0 when there's no time, so the ratio helper can take over from there. The absolute columns still format whatever value they get, including 0. The verdict calls are unchanged. I'm leaving them as they are for now, though whether verdict handles zeros sensibly still needs a look.

Third, CollectingReporter extends ConsoleReporter, and the table comes out coloured even when stdout is a file. I'll pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so saved output is plain text. That requires unistd.h, which I need to check is included, along with <vector> and <cstdlib> for atoll, which are probably already there. I'm not sure how the library's own --benchmark_color flag interacts with options set in the reporter's constructor. Terminal behaviour should be unchanged.

Edge cases. deliver/zephyx uses manual time, and a fixed count still works with that. The end-to-end streams aren't iteration-based, so --iterations doesn't touch them. For callgrind they'd normally combine it with --no-e2e. Negative values behave like the default. A flag with no value after it falls through the `i + 1 < argc` check and probably gets passed on to Google Benchmark, the same way the other options behave.

For testing, I'll run with --iterations 10 and check every reported row shows 10 iterations. I'll run with a filter that excludes oscpack decode and check the ratio column reads "-" instead of inf or nan. I'll pipe stdout to a file and confirm it contains no escape sequences.